The Python package receives each result as JSON text, written the same way `korvex cell --json` and `korvex sum --json` print it. Reals that happen to be whole, such as a 90° angle or a cell edge of 10, come out as "90" or "10". When Python parses them, they become ints instead of floats, so the same field's type depends on its value. The Python side needs every real in a result or solution group to read back as a float. The command's printed JSON must stay exactly as it is today.

Today every finite real goes through write_real, which asks the kernel's ShortestWriter for the shortest text of the number. A non-finite value becomes null. The shortest text of a whole number such as 90 has no point and no exponent, so 90.0 is written as "90". That is valid JSON and fine for the command. A Python JSON reader, though, turns it into an int, so the Python side cannot treat reals uniformly. The binding now hands results to Python as the library's Result and reads their parts from a data text. That text has to carry every real as a real.

I want a JsonOptions argument on to_json and append_json, for both Analysis and SolutionGroup, with a whole_reals_with_point flag that is false by default. The flag goes into Reals next to the writer, and write_real applies it. After writing, it scans the written span for '.' or 'e'. If neither is present, it appends ".0". The alternative would be a post-processing pass over the finished JSON on the Python side. That would have to tell reals from integers such as group numbers and counts, which the text no longer shows. Deciding in write_real keeps the choice at the one place that knows the value is a real. Integers written through append_int are never touched.

Edge cases to check. Negative zero gives "-0.0". An exponent form like "1e+20" already reads as a float, so it is left alone. I still need to confirm ShortestWriter never emits an uppercase 'E'. Non-finite values stay null. write_real writes into a raw buffer, so the callers' buffer sizes need a look to be sure two more bytes always fit. Both the precision writer r and the double_writer d, used for the uncertainties, must carry the flag. Otherwise the standard uncertainties would still come through as ints.

The header needs the JsonOptions struct, with a default so existing callers and the command keep their output. The Python group binding then passes the flag, and results.cpp gets result_data built on it. Tests should pin that a cell with right angles gives "90.0" with the flag and "90" without. They should also show that exponent output and null are unchanged, and that the Python side sees floats for every real.